The KARDO_SIM_FAULTS variable lets us make the virtual programmer misbehave, but two situations that already exist as simulator faults cannot be reached through it. One is a chip whose signature matches no known device. The other is a programmer that ignores lock-bit commands a given number of times. We want both selectable from the variable, so the chip-identity and lock-bit retry paths can be exercised by hand, and the error message that lists the known faults should name both.

Today Apply in this file understands a handful of bare words (silent, wrong-handshake, reject-parameters, self-test-fails) and key=number pairs (silent-after, break-after, writes-fail-after, corrupt, latency). It sets the matching field on the programmer's faults or options. Anything else returns false. ApplySimFaults then reports the item, says no fault is switched on, and lists what is known. The faults struct already has a signature array, which tests set to force a CHIP_ID error, and a lockCommandsIgnored counter. Neither has a spelling here.

I am adding a bare word, wrong-chip, that sets signature to 0x1E 0xFF 0xFF. The 0x1E first byte looks like a real vendor prefix, but 0xFF 0xFF probably matches no device. A raw signature=... key is an alternative, but it would need three-byte parsing for little gain. I am also adding lock-ignored=N, capped at 1000, and cast to int. The listing in the error message has to grow to name both. Tests should check that wrong-chip produces the identity error, that lock-ignored=N sets the counter, and that a value above 1000 is rejected with nothing switched on.